Several sources around the track-edit chains do not match what the project's formatter produces. Some lines run past the column limit, for example the view clamping in ClampView and in the frame's ClampPositionsToSound. Long assignments are broken before the `=`, and parameter and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. The goal is for the header, the implementation, the frame, the navigation code and the chain tests to come out of the formatter unchanged, with no change in behaviour.

Right now the code works but its layout is inconsistent. Where a declaration with an initializer is too long, such as `const TrackEditChains::TPlan plan` followed by `= TrackEditChains::PlanPaste(...)`, the line is broken before the assignment operator and the continuation starts with `=`. The same pattern appears in RunSelectionChain, actPasteClick, SoundFileFrames, PageStep, Scroll and the label text in TimeScalePaint. Long parameter lists, such as the PlanPaste and PlanReplaceSelection declarations and the Copy helper in the tests, are packed onto the first line and then wrapped partway through. A few statements, including the `pos.nViewLast = std::clamp...` lines and the `horizontalAdvance` calls in TimeScalePaint, simply run past the limit.

The likely cause is that these files were wrapped by hand, or under earlier formatter settings, and were never reformatted. The current style wants three things. It breaks after `=` and indents the right-hand side. When a parameter list does not fit after the open parenthesis, it moves the whole list to the next line. It keeps every line within the column limit. Once these files match that output, they stop showing up as noise every time someone runs the formatter.

I want to run the formatter over these files rather than fix them by hand, so the result is exactly what the tool would produce and stays stable. I could instead change the configuration to accept the existing `=`-leading style. But the other code the formatter already handles appears to follow the break-after convention, so matching the files to the tool is the smaller and more consistent step.

Some of the output looks odd, and I'll accept it as it comes. In the INSTANTIATE_TEST_SUITE_P blocks, the first DeleteCase or PasteCase is pulled up onto the `::testing::Values(` line, and its continuation is indented deeper than the cases that follow. In the CutChain test, the first braced TStep still ends with `false }` on its own deeply aligned line. The "Everything" DeleteCase now opens its brace on one line and puts all its fields on the next. In WavDisplayPaint, the TLane initializer for `left` joins onto a single line. Going the other way, the FormatEmptySndFile and Middle `push_back` calls in PlanDelete and PlanReplaceSelection now break right after the parenthesis. None of this changes any token, so the values and control flow stay the same. When I review, I need to check that no literal, frame index or expected position in the test tables has moved between cases.

Every file that shares the style needs the same treatment at once: the chain header and its implementation, the TTrackEditFrame sources, the paging and scroll logic, and the test file. Otherwise the inconsistency just moves somewhere else. Other files in the project probably need the same pass, and a full run of the formatter will show which ones.

No new test is needed, because behaviour must not change. The existing DeleteChain, CutChain, PasteChain and ReplaceSelectionChain tests should pass exactly as before. They pin down the step sequences, new frame counts and resulting positions, for example 900 frames and { 100, 100, 100, 0, 899 } after deleting 100 to 199. Running the formatter again over the touched files should leave them untouched.